Button captions are always drawn with hard, unsmoothed edges, and the light and dark passes of embossed and pressed captions always sit one pixel from the caption. Users want optionally smooth caption edges in grey shades, with no coloured fringes, and a choosable offset for the effect passes. Both should be stored with the button's face like its other caption settings.

Today TLumoButton carries caption settings such as caption3dKind_, captionFixed and the angle. SetFace copies them from FaceProperties, and each setter repaints through Face() when Assign reports a change. The painter forces NoAntialias on the face font and turns text antialiasing off. The pass offsets are fixed at dx/dy plus one when pressed. I add smoothCaption_ (default false) and captionEffectOffset_ (default 1), so existing buttons look the same. Each gets a setter that follows the Assign-then-Face() pattern, and both are applied in SetFace next to SetCaption3dKind. Properties() must report them back so that a round trip keeps them.

An offset below 1 makes no sense, because zero would stack the passes on the caption. So the setter ignores such values rather than clamping them. Smoothing belongs in FaceFontOf: it asks for PreferAntialias with NoSubpixelAntialias, and it keeps full hinting and no kerning so that widths measured in pieces still match. The composer's width measurement has to pass the smoothing flag too. Tests should check that hard captions use two colours while smooth ones use only greys, that the ink bounds shift by at most a pixel, that the width measured in pieces matches the whole, and that the passes lie exactly the offset away.